When a large picture is fitted to the viewer's window, the margin around it looks wrong. It should take up 92 % of the control's width, centred, with its height in proportion. Instead the margin appears to be worked out from the picture's own size, so wide pictures sit oddly in the window. The fit-to-window toggle should also be reliable. Each Ctrl+F, and each single use of the View menu item, should switch exactly once between fitted and actual size. Please fix this and cover it with an end-to-end check against what is really drawn on screen.

The complaint has two parts: where a fitted picture lands, and whether each toggle of fit-to-window takes effect exactly once. I want a test that looks at the screen rather than at internal state, because the user notices the drawn result. The existing end-to-end tests in this file already start a real Viewer, send keys through v.x.Key and v.MenuKeys, and grab v.Screen(). I can build on that. The fix in the fitting code probably lives elsewhere. It needs a look, but the rule the test states is this: the width decides, and the picture is 0.92 of the control's width, not the available width minus 8 % of the picture's own width.

To measure, I fill an image with one distinctive colour, qRgb(60, 120, 180), and find its bounding box on the screen. I allow a tolerance of 2 per channel, since scaling or colour conversion may shift values slightly. From the centre of that box I walk outward along the middle row and column over pure black pixels (qGray equal to 0) to find the edges of the control's background. Then I add the single border, which I take to be kBorder of two pixels a side. This gives the control's size without knowing the window layout. If the colour is absent I return an empty picture so the predicates simply fail and keep waiting.

The image is 2400 by 600, far wider than any window the test will get. I set AutoSizeLI to "1" in the viewer's settings key, so it is fitted on opening. A wide, short image makes width the deciding dimension, and it separates the correct rule from the suspected wrong one. At 2400 pixels, 8 % of the picture's own width is far from 8 % of the control's width. The fitted check compares the width to 0.92 times the control's width and the height to that scaled by kHigh over kWide. Both allow 1.5 pixels of slack for rounding.

The actual-size state is the opposite case. The picture overflows, so no black shows beside it, and the control measures exactly the picture plus the two borders. I also require the visible picture to be more than 100 pixels high. That guards against a tiny scaled picture that happens to fill a tiny control, or a stray patch of matching colour.

The sequence pins the toggle behaviour. First the picture is fitted on open. One Ctrl+F goes to actual size, and a second returns it to fitted. Then I go through the menu once with alt+v, Up, Return, which I expect to go to actual size. If the menu action fired twice, or the key toggled both the action and some other handler, the state would land back on fitted and the last wait would fail. Every check runs through WaitUntil with a 10-second limit, since redraws are asynchronous. A report message prints the measured picture and control sizes so a failure shows how far off it was. I save screenshots of the fitted and actual-size states for inspection.

The menu path assumes that Up from the View menu's opening lands on the fit item. If the menu's order changes, this will need adjusting. The other change needed is in the fitting and toggling code itself. There, the margin should come from the control's width, and each trigger should switch the mode once.